A plain bitmap is always decoded at its full size, even when the caller only wants a smaller picture, such as a thumbnail or a view that fits the screen. A large BMP therefore holds a full-size 32-bit image in memory just to be scaled down afterwards. Close to the cap, this wastes memory and can refuse files that could be shown. The bitmap path should give the smaller picture straight from the file's rows. Each output pixel should fairly average the source pixels it covers, and the full-size picture should never exist in memory.

Today the BMP path reads the header and calls decoderLignes. That function walks the bottom-up rows and converts each three-byte row into Format_RGB32 at the header's own width and height. The only way to get something smaller is to decode everything and then scale, so the peak memory is that of the full picture. The image reader is starting to take a wanted size through tailleCible, and the bitmap function will return a reduced ImageLue when it is larger than wanted. That needs a routine in this module that produces a picture of a given size directly.

I am writing reduire. It takes the bytes, the header, a target size no larger than the header's, and a destination in Format_RGB32. Column block edges are computed once as x·largeur/largeurReduite, using qint64 so the product cannot overflow, with one extra entry for the last block's end. Every source column then falls in exactly one block, and the block widths differ by at most one. The same rule applied per output row gives each row its band of source rows. For each band I clear a vector of sums, three per output column, and add blue, green and red over every row in the band. A row is found counting from the bottom, since the file stores rows bottom-up. I then divide by the block's area with rounding to the nearest value and write qRgb, swapping the order from BGR. Each sum is a quint64, so even a huge block cannot overflow.

I prefer box averaging from the rows over decoding full size and calling QImage::scaled. With scaled, the full picture exists first, which defeats the purpose. With nearest-sampling, pixels are dropped and small features alias. Averaging touches each source pixel once and keeps only one row of sums, plus the column table.

Edge cases: the target never exceeds the source, so every block is at least one pixel wide and tall and n is never zero. I still need to check that the callers really guarantee this. Row stride comes from octetsParLigne, so padding is skipped. Tests should pin down that a uniform bitmap reduces to the same colour and that an uneven ratio, such as 5 to 2, averages unequal blocks correctly. They should also check that the top output row comes from the file's last stored rows and that channel order is right. Separately, the reader tests now expect large 16-bit PNGs to read or report TropGrand.